Two test suites, the main window tests and the small dialogs tests, each define their own identical local helper that records the order in which widgets get raised during a second-instance start. The copies should become one shared test-support helper, so the raise-order tests stay consistent and are easier to maintain.

Right now, ASecondStartBringsTheProgramForwardWithItsDialogOnTop declares a local struct RaiseOrder deriving from QObject. Its eventFilter appends the watched object to a QList whenever a QEvent::ZOrderChange arrives, and it always returns false so events pass through. SmallDialogs' ASecondStartRaisesTheAboutBoxAboveTheMainWindow carries a word-for-word copy. Two copies can drift apart, and any later fix would have to be made twice.

I'll move the helper into the support folder as a header, raiseorder.h, defining TRaiseOrder. The T prefix probably fits the project's naming, for example TInstanceStart. Both tests include it and declare a TRaiseOrder order. The rest of each test still uses order the same way, so the shared type must keep the public raised list and the non-consuming filter exactly as they are now. I still need to check that the new header pulls in QObject, QEvent and QList on its own. Behaviour should not change: both tests should pass as before, still checking that the dialog or about box is raised after the main window.